The two ways of getting a new video stream definition in clsSWFAdmin each repeat the same steps: numbering the tag, setting its width and height, and registering it with the defined objects. This duplication invites drift, so a fix in one path can be missed in the other. Both paths should share one way of creating an empty stream of a given size, while callers see the same behaviour as today.

Right now GetNewVideoStream(const clsPropertyMovie&) and GetNewVideoStreamEmp(const clsPropertyMovieEmp&) each make a clsSWFTagDefineVideoStream, give it ID(++DefineID_), set Width and height from the movie, and Add it to colDefineObj_. The full variant also sets FrameCount, CodecID and blSmoothing. The shared part depends only on two integers, not on either property type. So I'll add a private overload of GetNewVideoStreamEmp that takes width and height and does the numbering, sizing and registration. Both public functions then call it, and the full variant adds its extra fields on top. I prefer this to having GetNewVideoStream call the clsPropertyMovieEmp overload, because that would need a clsPropertyMovieEmp built from a clsPropertyMovie, and I don't know that such a conversion exists. The header gets the declaration with a short comment.

Order matters a little. The ID is now taken and the tag is added before FrameCount, CodecID and blSmoothing are set. That seems harmless because the caller gets the same shared pointer. I should still check that Add doesn't copy or serialise the tag right away. A test should check that both paths still give increasing IDs, the right dimensions, and one registration each.